Several helpers in the extract-writing code have short generic names: AnalyseCodes, AppendCodes, StoreCodes, AnalyseNumbers and StoreNumbers. The same kind of naming shows up in neighbouring table code. When one of these appears in a trace, a profile or a search across the project, it is hard to tell which subsystem it belongs to or what it acts on. I'd like these helpers to follow the project's usual prefixed naming, and to have names that say what they handle (extract codes, extract numbers, a code component). Behaviour must not change at all.

Today GOrbis_WriteExtractCodes and GOrbis_WriteExtractNumbers each pass two lambdas to AnalyseAndStore. One lambda calls the analyse helper, AnalyseCodes or AnalyseNumbers. The other calls the store helper, StoreCodes or StoreNumbers. StoreCodes in turn calls AppendCodes from three places: when a run buffer fills up to capacity - 1, when a plain buffer reaches capacity, and once at the end for whatever is left in used. AppendCodes appends the buffer's first elements to subfile 3 as a component and counts the held codes as records. None of that logic needs to change. The problem is only that the names carry no context. "StoreCodes" could belong to any subsystem in the project, and "AppendCodes" hides that it writes a whole component.

The public functions in this file already use the GOrbis_ prefix, as do some of the helpers it calls, such as GOrbis_NumericWidthToSize. So the least surprising fix is to give these helpers the same prefix along with more specific names. The analyse and store pairs become explicit about working on extract codes and extract numbers. The appender's name should say that it appends a code component. Wrapping the helpers in a differently named namespace would also separate them. But it would give a second convention beside the prefixed one, and it would do less for plain text searches and symbol listings. I'm applying the same pattern in the other table files touched alongside this one, so the convention is uniform across them.

AppendNumbers sits next to these and keeps its current name in this step. I'm limiting the rename to the functions I've listed. Whether it should follow later probably needs a separate look, so I don't widen the change now.

Because this is purely a rename, every call site has to move with it. That means the two lambdas in each Write function and the three AppendCodes calls inside StoreCodes. Any leftover reference would fail to compile, which is a useful check. I still need to grep the whole project for the new names, to make sure nothing elsewhere already defines a function with the same signature. If these helpers have internal linkage, a clash is unlikely but not impossible within one translation unit. If they have external linkage, a duplicate would only show up at link time. I should also check whether any declaration in a header or a friend declaration refers to the old names, and whether any trace or log tooling filters on them.

There are no new edge cases in the logic itself. The early return when Rewind reports empty stays, as does the trace when recordCount is already positive in the numbers analysis. The run/non-run buffering in the code store and the final flush when used > 0 are untouched, and so is the ordering between analyse and store chosen by the analyse flags. Signatures keep the same parameters and types, so overload resolution inside the lambdas is unaffected. The lambdas capture by reference exactly as before.

For testing, the point is that behaviour is identical. The existing tests for writing extract codes and numbers should pass unchanged. That includes the paths that trigger analysis, where codeWidth is 0 or codeStorage is still ORBIS_EXTRACT_NOT_CHOSEN, or numericEncoding is 0 or nothing is stored yet. It also includes paths that go straight to storing, and code inputs long enough to flush several full components. A clean build and link of the whole project pins down that no stale references or duplicate symbols remain.